When a save renames the new row file into place but the folder cannot be synced afterwards, the store reports it as a plain write failure. The window then treats the save as failed: the card stays open to try again and the list stays as it was, even though the file already holds the new content. Repeating the save would edit a file that has already changed. This case should get its own report. The window should carry on as after a successful save and tell the user that the change may not survive a power cut. Tests should cover the store and the window.

Today `rewriteRowFile` has two kinds of failure that both come out as `WriteFailed`. One happens before the rename, when the old file is byte-identical. The other happens after it, when `replacement.commit` fails only because the folder sync did not go through. The header comment even says the second one leaves the new content in place. In this test file, `failingFolderSyncIsReported` fixes that behaviour: it expects stderr to start with "WriteFailed" and the file to equal the edited bytes. A caller such as the card window cannot tell the two apart, so it handles a save that did happen as one that did not.

The fix is a separate status, `NotSynced`, returned when `replacement.replaced()` says the rename already happened. I considered two other ways. One keeps `WriteFailed` and carries the distinction in the reason text, but then every caller would have to parse a string. The other folds the case into `Done`, but that would hide from the user that durability is uncertain. A distinct status lets `CardFile::rewrite` map it to its own `Problem` kind with a message saying the file was rewritten but the write could not be confirmed. `CardFile::overwrite` then goes on to update `m_shown` and `m_renamed` whenever the problem is one where the data was saved, and still returns the problem so the window shows it. The journal format used by the churn driver must know the new status name too, or `parseJournal` would reject an `E` line carrying it.

In this file, the existing store test changes its stderr expectation to "NotSynced". The file contents and the check that only あ行.txt is left in the folder stay the same. I also update the comment above it to say what the test now means: the case is reported as not certain, never as a save that failed, which the user would repeat.

The window side needs its own test, run against a separate driver program. So `runDriver` gains a program parameter that defaults to `STOREDRIVER`, so the existing callers stay as they are. It also collects stdout into non-empty lines, so a window driver can print the message it showed and then the names in the list. The window driver, run with "once", the folder and an action, probably needs to exist or be extended to print exactly that. I still need to look at it.

The new test, `windowAfterAFailingSave`, crosses register, remove and overwrite with two faults. An `fsync` on あ行.txt fails before the rename. A `dirsync` on the folder fails after it. In every case it checks these things:
- the driver exits 0 and the fault log is non-empty, so the fault was really made;
- the first printed line starts with "エラー: 「あ行.txt」" and contains "書き換えましたが" for dirsync or "保存できませんでした" for fsync;
- the remaining lines equal the expected list;
- the file differs from the old rows exactly when the rename happened;
- no temporary file is left behind.

The expected lists pin down the semantics. After an fsync failure the list stays 一, 二, 三 for every action. After a dirsync failure, register shows 新人 between 二 and 三, remove drops 二, and overwrite keeps the same names. That last case is the edge I care most about: the list does not change, but the file must. The `readFile(file) != oldRows()` check together with the "書き換えましたが" message is what shows the overwrite went ahead as saved rather than being kept for a retry.